When updating every controller at once, the fleet progress window closes as soon as the writes finish. The check that follows shows nothing in that window about which controllers were verified. The window should stay open through the check, with each row ending in what its check found and the current wait text shown. That way the operator sees the whole run in one place.

Right now the interface control holds a FleetRun and a progress factory, but the window belongs to the run and goes away when the writes end. UpdateCheck then reports status through a status signal wired straight to signal_updateStatus, and its checked signal carries the per-controller result only to the recorder, so it never reaches the window. I'll have FleetRun hand its tracker over through takeProgress() once the writes are done. The interface keeps it in a new m_fleetProgress member and feeds it setChecked from UpdateCheck::checked. It also passes wait text through setStatus from signal_waitStatus, which now carries the busy-indicator text in place of UpdateCheck's and ControllerIdentifier's own status signals. That reuses one source of status text rather than adding a second feed.

A closeFleetProgress() helper closes the window when the check finishes and on shutdown. The pointer can be null when there was no window or it was already taken, so every use needs a guard. The fleet test should pin several things. The closed window has Cancel disabled. Row 0 ends with "Updated", then "Updated, checking…", then its verified text. The statuses include the checking message.